Some lines in the derived-quantities code run past the project's column limit, so it does not match the formatter's output. Other files are being reformatted to the same style, and this file should match them without any change in behaviour.

In deriveQuantities, two one-line for loops are too long. The first scans the mesh corners to find the largest absolute x or y, which sets the onAxis tolerance. The second copies each entry of the values returned by quantitiesAt into out.values at node n. Both are correct, but they overrun the column limit. I want to break each one after the loop header and put the body on an indented second line, which matches the other formatting fixes in this batch.

I could add braces or pull the bodies into helpers, but either would go beyond a whitespace change and make review harder. So the loop headers, the std::max call, the casts and the indexing all stay exactly as they are. Nothing else in this file needs to change. A test only has to confirm that the derived fields and the onAxis tolerance come out identical for an existing mesh, and the current test suite probably covers that already.